The drawing-routines code and its callers are not laid out in one consistent way. Trailing comments use a single space before the `//`. Long declarations and calls wrap at a narrower width than the rest of the code allows. Include order is not sorted. Hand-formatted differences like these make every later edit noisy to review. I want the header, its implementation, the tests and the callers brought in line with the project's formatting style. No behaviour, signature or comment text should change.

The header declares the `DrawDirections` enum (`DrawOverwrite`, `DrawAdditive`, `DrawMinimum`) with one space before the trailing comment on `DrawOverwrite` and the other comments aligned to it. It wraps `DrawLine`, `DrawCircle`, `DrawEllipse` and `DrawRectangle` so that `QRgb` or `DrawDirections mode` spill onto a second line. The implementation, the tests, a mesh-drawing check and `CVLibRoutines::FindFeatureMesh` repeat the same habits: `} // namespace` with one space, short wraps, and `StopSites.h` included ahead of `RasterCoverage.h`. Nothing is wrong functionally. The layout simply is not what the formatter produces, so any formatting pass would churn these lines alongside real edits.

I am reformatting rather than hand-tweaking. The style evidently wants two spaces before trailing comments, sorted includes and a wider column limit, so lines are filled up to it before wrapping. Applying the tool across every file that touches these routines keeps the header, its definitions and the call sites consistent. In the header, `DrawEllipse` and `DrawRectangle` now fit on one line. `DrawLine` and `DrawCircle` still wrap, but only `DrawDirections mode` moves down. Where a whole call no longer fits, such as the `DrawLine` in the mesh check, the arguments move under an opened parenthesis instead of aligning to it. The lambda passed to `EXPECT_EXIT` gets reflowed the same way, while the one passed to `discs.Visit` moves onto its own line aligned to the parenthesis. I will leave every token, signature and comment word untouched.

Since only whitespace and include order change, I need to confirm three things. Everything still compiles, including the swapped includes, which should not depend on each other's order, though that is worth a look. The existing tests, including the death tests that match `"^returned\n$"`, still pass without edits to their expectations. Running the formatter in check mode over these files should report no remaining differences.